When the CLI dies from a fatal signal during a MAT-file save, the host's temporary ".tmp" file is left behind next to the target. The CLI already cleans up its own registered files on such signals. It should also remove these save temporaries, so a crash leaves no stray files.

The CLI already has RemovedOnSignal, which registers a path so the fatal-signal handler installed by installFatalSignalCleanup deletes it. The host's MAT-file save code writes to a temporary file and then replaces the target. The CLI has no knowledge of that temporary, so a signal arriving mid-save leaves it on disk. The host library now offers ulv::setTemporaryFileHooks. It takes two callbacks: one runs before a temporary exists, the other runs after the temporary is gone or has replaced its target. I plan to install hooks from the CLI. They create a RemovedOnSignal for each announced path and drop it when the path is withdrawn. Announcing before creation matters, because otherwise there is a window in which the file exists but is not registered.

I keep the RemovedOnSignal objects in a map keyed by path, guarded by a mutex, since saves may run on several threads. The container is a leaked static that is never destroyed, so a save running late in process exit never touches a dead map. main calls the new function right after installFatalSignalCleanup. In tests I want to pin down two things. First, for both a successful save and a failed one, each path is announced before it exists and withdrawn only after it is gone. Second, no ".tmp" file remains afterwards.